The medical-exam record class, like several sibling classes (vacations, dependents, personal data), is not laid out the way the project's code formatter would lay it out. Signatures wrap at odd points, SQL string concatenations are hand-aligned, and a lambda-heavy insert call is squeezed onto shared lines. Running the formatter over these files produces a large, noisy rewrite, which buries real edits in unrelated whitespace churn. Bring the file into exactly the formatter's output, with no change at all in behaviour or in the SQL text sent to the database.

The classExameMedico methods (BusExameMedico, ExcExameMedico, AltExameMedico, IncExameMedico, fProxCodigo) and the Description table all work. What is off is their layout. The BusExameMedico parameter list wraps earlier than the column limit allows. The SELECT is passed to Open with the whole expression hand-indented under a bare `Open(`. Several short SQL statements are written as two adjacent literals on one line, such as "DELETE FROM RhsExameMedico " "WHERE CodRegExameMedico = ". The InsertTrapped call in IncExameMedico puts its two lambdas on a shared line, with the body indented as if it belonged to the outer function. Any formatter pass over the file rewrites all of this, so the cheapest fix is to accept that output once.

The cause is that this code was hand-laid rather than produced by the formatter. The sibling files, Ferias, Dependente and DadosPessoais, probably show the same drift in their include order, blank lines inside the anonymous namespace, and split string concatenations. Those get normalised alongside this one, so the whole group stays consistent and a later formatter run is a no-op.

I could protect the hand-laid SQL with formatter-off regions. That would keep the SQL visually aligned as queries. But the pattern recurs in nearly every method across these classes, and scattering off/on markers would be more noise than the reflow itself. It would also leave two styles in the codebase. I take the formatter's output as it stands. The one cost is a slightly awkward break after the `+`, with `sql::Number(...)` on its own continuation line. I accept that.

The main edge case is the SQL text itself. Adjacent string literals concatenate at compile time, so splitting "DELETE FROM RhsExameMedico " and "WHERE CodRegExameMedico = " onto separate lines leaves one identical literal. The trailing spaces inside each piece are what keep the words apart, and the formatter never touches the inside of a literal. The precedence of `+` is also unchanged: the concatenated literal is still added to the std::string returned by sql::Number, exactly as before. The same holds for the NextKey query in fProxCodigo and the Update/Insert calls, whose Columns arguments are only reflowed, in the same order, with `{.values = " ) "}` intact. In IncExameMedico the two lambdas stay in the same argument positions, the key generator and then the writer, with the same captures. In Description, the CarExameMedico parameter-name list keeps its names and order. Only the wrapping moves.

Nothing else has to change in this file. No declarations, includes or callers are affected, because no identifier, type or signature changes, only whitespace and line breaks. In the sibling files the include reorder (column_table before column_values) is alphabetical. It probably has no ordering dependency, but that is worth a quick check that those headers are self-contained.

For verification, the build should be unchanged, and the existing tests for these classes should pass untouched. The useful pin is on the SQL. The strings built for Bus, Exc, Alt and Inc should be byte-for-byte what they were, including spacing around WHERE and the parenthesised joins. Running the formatter a second time over the file should produce no edits, which shows the layout is now stable.